Folders and pictures whose names contain bytes that are not valid UTF-8 (old 8-bit names) are not handled faithfully in a folder's session. When image paths are rebased to a moved folder, the stored path goes through a plain UTF-8/UTF-16 conversion that cannot carry such bytes, so the saved entry can stop naming the real file. The check for a folder whose name contains a backslash gives up on these names as well. The warnings about an unreadable or unmovable session print the raw path text. Such names should survive byte for byte and appear readably in these messages.

Today `RebaseImagePaths` reads each item's "image" string with `trovix::to_utf16` and writes the rebased path back with `trovix::utf16_to_utf8`. Both are strict UTF conversions. A name made of 8-bit bytes is not UTF-8, so it cannot come through the round trip unchanged. The rebased string then no longer matches the file on disk, and later readers build the caption path from that string. `IsFolderNamedWithBackslash` has the same weakness: it needs the folder as UTF-8 bytes for `::stat`, and it returns false whenever `utf16_to_utf8` fails. A folder holding such bytes is therefore never recognised, even when it exists.

The project is getting a byte-keeping convention: bytes that are not UTF-8 map to lone `\uDC80..\uDCFF` on the UTF-16 side and back again. `trovix::path_to_utf8` and `path_from_utf8`, built on `win32::utf`, carry that mapping, and the JSON reader and writer, the file search and the caption paths are switching to it. I am using those helpers in `RebaseImagePaths` instead of patching the strict converters. The strict converters still serve ordinary text, and this mapping only makes sense for path names. In `IsFolderNamedWithBackslash` I call `utf16_to_utf8_keeping_bytes` directly with its `valid` flag. That way kept bytes turn back into the real name for `stat`, and input the function reports as invalid still ends the check with false. The early returns for a missing backslash or an embedded NUL stay as they are.

The two session messages currently wrap `display_path` in a bare `std::u16string`. A name with kept bytes would put lone surrogates into the dialog. They should go through `ShownName`, the same as the other places that show a path: the caption warnings, the folder messages and the row labels. I am including `app/shown_name.h` for this, and `win32/utf.h` for the backslash check.

Tests should cover a few cases. A session whose image path contains a non-UTF-8 byte, rebased to another folder, has to keep that byte exactly in the new filename. A path that already lies in the target folder has to stay untouched. A folder name containing both a backslash and an 8-bit byte, which exists on disk, has to be recognised. The two message texts for such a path should contain the `ShownName` form and no raw surrogates.